The start should put the main window on screen sooner. Opening the thesaurus and laying out the hidden offline pages should not hold up the first paint. The timing tool that prints how long the opening takes must keep reporting a real figure once the opening begins later.

The window now starts the thesaurus opening through `runAfterFirstPaint` in `firstShow` rather than a zero-delay `QTimer::singleShot`. In this measuring program, the timer starts and the loop spins only while `provider->isOpeningThesaurus()` is true, with a cap of 5000 ms. Once the opening waits for the first paint, it has probably not begun when that loop is reached. The loop would then fall through at once and print an opening time of almost nothing.

I am putting a loop in front that processes events until the opening has begun, with a cap of 2000 ms so a run in which it never starts still ends. Then the existing loop waits for the opening to finish. Both loops use the same timer, so the figure now includes the short gap up to the first paint, and the 5000 ms bound covers the whole span. The header comment must say the opening begins after the first paint. The test for the deferred offline pages should check that the views are missing before the window is shown, then appear with their content once it is exposed.